When another program changes an open project file between the designer reading it and saving it, the designer's save writes over the file without asking. The designer should notice that the file changed on disk and ask before writing over it. The data editor needs the same check.

Today LoadINI detaches the selection, sets DriveRoot, builds ProjectIni from the file name and shows the inspector. It keeps nothing that says what the file looked like when it was read. Without that, Zapisz cannot tell an untouched file from one another program rewrote. I record Platform::stampOf(fileName) into m_context.ProjectStamp in LoadINI, and I take it before the ProfileFile reads the file. If I took it after the read, a write that landed during the read would count as already seen, and the save would not ask about it. Taking it first means such a write is asked about.

The save side then compares the file's current stamp with ProjectStamp and asks only when they differ and the file still exists, since a file that is gone holds nothing to lose. After a save it refreshes the stamp. The context needs the new ProjectStamp member, and I add the filestamp.h include. A test should check that a write made after opening triggers the question on save, and that an untouched file saves silently.